The shared transfer window that the module communication dialogs build on still shows fixed French (and some English) text. This includes the HEX file menu and its items, the Connect, Update, Upload, Setup and Quit buttons, the "ready" message in the status bar, and a placeholder window title. A user who picks another language sees a mix of languages. All of these captions should come from the language files like the rest of the interface. The programmer set-up dialog it opens should also go through the window's prompt handling, so tests do not block on it.

The base `TransferFrame` builds the parts common to the transfer windows: the menu bar with `MnuHex`, the link buttons (`BP_tst`, `BP_MAJHEX`, `BP_UPLOAD`), `BP_Config`, `BP_Quit`, and the status panels. Today every caption there is a `QStringLiteral`. They are French ("&Fichier HEX", "Editer HEX", "&Connexion", "&Mise à jour", "&Quitter", "Transfert PRET... "), with a few English ones mixed in ("Clear buffer", "&Upload", "&Setup"). The hover help already goes through `LangKey`, so tooltips follow the language while the labels they describe do not. The derived windows have the same problem, and I am fixing them at the same time. Examples are the KORVAL panel texts "CONNECTE"/"LOCAL" and the ICSP buttons, one of which is spelled "&Dowload".

The cause is that these strings were written in as literals instead of fetched with `GetLanguageText`. I am replacing each one with a lookup under a language key: `MnuFichierHex`, `MnuEditerHex`, `MnuComparerHex`, `MnuViderTampon`, `MBConnection`, `MBMajHex`, `MBupload`, `MBConfiguration`, `MBQuitter` and `BEPTransfertPret`. Keys that already exist and are used elsewhere, such as `MBupload`, keep their existing meaning. The new ones have to be added to every language file, or the lookup will probably give back an empty or placeholder text. I still need to check what `GetLanguageText` returns for a missing key. The `&` mnemonics now live in the translated strings, so each language file chooses its own accelerators. Object names stay fixed literals, because tests and lookups depend on them.

The constructor sets a title of "Communication MODULE ...", but `Initialisation` already calls `setWindowTitle(caption())`. The constructor title is only a placeholder in the wrong language, so I am removing it rather than translating it. If anything shows the window before `Initialisation` runs, the title would be briefly empty. That is probably acceptable, but I should check the order in which the subclasses call things.

Setting the text at construction is not quite enough when the language changes at runtime. The subclasses' `InitLangue` calls `frameCaptions()`, which probably refreshes the frame's own buttons. I need to check that it also covers the menu entries and the ready text in panel 1. If it does not, those stay in the language the window was opened with. In ICSP the captions are left empty at build time and filled only by `InitLangue`. That works there because its button map is complete. The frame's buttons instead get real text right away, so they are correct even before any language refresh.

The other change is in `showProgrammerSetup`. It calls `setup.exec()` directly, which runs a nested event loop that nothing can intercept. The frame already holds `m_prompts`, and other dialogs such as `VEK_ASM` route modal dialogs through `WindowPrompts::showDialog`. Using that here lets a test stand in for the user and close the set-up with a chosen result. The connection to `setupClosed` still reports `setup.result() == QDialog::Accepted` to `closed`, so behaviour under the real prompts should not change. This assumes the system prompts run the dialog modally the same way `exec()` did, which I want to confirm.

Tests should load a non-French language and check that the frame's menu, its link, setup and quit buttons, and panel 1 show the translated texts. They should also check that a language switch followed by `InitLangue` updates them. Another test should use fake `WindowPrompts`, click `BP_Config`, and confirm the set-up dialog goes through `showDialog` without blocking, with `closed` receiving true for Accepted and false for Rejected.